The fault-matrix test covers a corded scanner on a serial line and a scanner behind a cradle. It never drives a scanner connected over USB, so the engine's USB paths go untested under faults. Those paths are the open by device identity and the restart waits that have to find the device again. I want the same every-fault-at-every-step matrix run for a USB-attached scanner, checking the same host codes, time bounds, caller settings and recovery flash. A fault should cost the same over USB as it does on the serial line.

The matrix test builds each case from a DeviceKind: a name, a config factory, a target, an expected Matrix of host codes, and a recover hook. Record() does a clean flash with a StepRecorder to find where each step begins. Each cell then builds a fresh FlashRun, aims one fault and checks the outcome. The simulator is never told which interface it is on, so every run probably defaults to serial. That is why no cell ever reaches the engine's USB branches.

I want the interface to be a property of the kind, so I'll add a field to DeviceKind that defaults to INTERFACE_RS232. With that default, kCorded and the cradle kind keep their current aggregate initialisers and behaviour unchanged. Both places that build a FlashRun, Record() and the per-cell run, must call run.sim.SetU64(CFS_INTERFACE, kind_.interface) before writing the file and starting. If only one of them set it, the recorded step boundaries would come from a different path than the faulted runs. The offsets would then drift.

I'll base the USB device on CordedScanner and change only the cable code in the unit config to 4, so P_INFO reports a USB cable. The engine's own view of the attachment should then match what CFS_INTERFACE says. I could write a separate USB transport simulation with HID framing instead. HID framing has its own tests, though, and the point here is the engine logic above the in-process transport. Reusing the byte path keeps the matrix comparable with the serial one.

For the expected matrix, I'll copy the corded scanner's costs, on the claim that every fault costs the same over USB as on serial. I'm not certain of that. I need to confirm the kCorded rows match before relying on it, especially the reset wait and post-flash rows, where the USB restart wait re-finds the device. Any cell that differs is a finding worth looking at, not something to quietly absorb into the table. Recovery needs nothing, so the recover hook is NothingToDo, as for the corded scanner.

There is a second check to fix. The shared caller-state check in FlashRun compares engine->rs232_settings with the caller's saved settings. Over USB the engine keeps no serial record of its own, so that comparison would fail or mean nothing. I'll compare the context's serialSettings, the caller's own record, on every interface. The engine's rs232_settings comparison should only run when the context's interfaceType is not INTERFACE_USB_HID. The cradle checks stay as they are, since TheCradle() returns nothing for this device.

The new test, FaultMatrix.UsbScanner, runs RunMatrix(kUsb). It should pin down several things. Each faulted step yields the listed host code within the timeout-derived bound. The caller's menu timeout and serial record come back unchanged. A second run flashes the device cleanly. The recording on USB should also find every step, since a step that doesn't appear in the clean run would leave its row unexercised.